The tests' shared helpers can only install fake outside commands that record how they were called. Newer tests, such as those for the notifier's daily files and its network side, need a few more tools. They need to run a shell command and read everything it printed. They need to wait, with a bounded timeout, for something that happens in the background. They also need to occupy a TCP port on all interfaces the way an unrelated program would, so a conflict can be tested. Today each test would write these ad hoc, and the copies would differ.

The header currently holds `FakeCommand` in `platform::testing`, which writes small shell scripts that log their arguments. Nothing in it helps a test observe a program's output, wait out asynchronous work, or simulate a port already taken. I'm adding three inline helpers there so tests across the project share one behaviour. That means new includes: the socket headers, `<chrono>`, `<cstdio>`, `<thread>`, and `platform/fd.h` for the owning descriptor.

For command output I use `popen` with `2>&1` appended, so one string carries both standard output and error. Tests usually care about a message, not which stream it went to. If `popen` fails, the result is simply empty. For waiting I poll the check every 20 ms against a steady-clock deadline, 20 seconds by default. It is generous enough for slow CI and returns false rather than hanging. A condition variable would be tighter but would need hooks inside the code under test, and polling needs none. For the port, I open an IPv6 socket with `IPV6_V6ONLY` turned off, so one listener covers both IPv6 and IPv4, as a typical daemon would. I set `SO_REUSEADDR` so a port left in TIME_WAIT by an earlier test doesn't make the bind fail spuriously. Port 0 picks a free port. A failed bind or listen yields an invalid `Fd`, which is how a test detects that another listener already owns the port.

Edge cases: a host without IPv6 makes `socket` fail. The later calls then fail on the invalid descriptor and the helper returns an invalid `Fd`, which callers must not mistake for a conflict. A test should pin down that holding a free port succeeds and that a second hold on the same port comes back invalid.